When telemetry arrives slowly, say one record every few tens of milliseconds, each record still goes through the graph's repaint thread. That thread has to wake up and hand a frame back to the GUI thread, which adds a thread round trip for every record on a slow stream. Slow streams should be drawn directly once the record is in. Fast streams must still be capped at one frame per repaint interval, so drawing stays cheap whatever the data rate.

Today `TFrameGraph::MarkDirty` sets `Dirty` and, whenever the graph is showing and has a ticker, calls `Ticker->Arm()`. The `ThreadTic` thread wakes, waits until its `next` deadline if that is still ahead, and hands a frame over. A record that arrives long after the last frame therefore pays a wake-up and hand-over it doesn't need. My fix is this: if at least `Interval` has passed since the last `Tick` drew and the ticker is `Idle()`, queue a `Tick` on the GUI thread with a queued `invokeMethod`. Queuing rather than calling directly lets the rest of the record land before the draw. A `tickPosted_` flag keeps several records in one pass from queuing more than one tick. In every other case where the graph is showing, has a ticker and has no tick already queued, `Arm()` is called as before.

The catch is the rate cap. Frames drawn by the GUI thread itself must count towards the ticker's interval. Otherwise a direct frame followed quickly by an armed hand-over would produce two frames inside one interval. So `Tick` records `tickedAt_` and calls a new `ThreadTic::NoteTick`, which stores a steady-clock timestamp atomically. `Execute` then pushes `next` to at least that timestamp plus `Interval`. The test must pin down two things. First, five records 30 ms apart each render with `HandOvers()` unchanged. Second, a sample on every event-loop pass for 300 ms yields no more than elapsed/20 ms + 1 renders, which is probably the configured interval.